Once the local mkvmerge copy exists, callers cannot tell whether its version probe actually ran. A stale g_LocalMkvmergeOK from an earlier probe can also linger after a failed one. The header should state that a found copy marks the probe as having run and that OK reflects only that probe.

Today Get_Local_MKVMerge_Version resolves the path, falling back to the program folder's mkvmerge when g_LocalMkvmergePath is empty. It sets g_LocalMkvmergeFound and returns false silently when the file is missing. Otherwise it runs -V. It sets g_LocalMkvmergeOK only on success and never clears it first, so a second probe that fails can leave an old true in place. The start-up code and menus probably need to know that the probe happened at all, separately from whether it succeeded. So the state gains g_LocalMkvmergeProbed, and the function sets Probed to true and resets OK to false right after the existence test.

The header comment has to describe this. A missing file still leaves both flags untouched. A found file marks the copy as probed, and OK then reports how this probe went: messages 1, 2 and 3 for a failed start or an empty answer, a silent false for a bitness above the system's, and otherwise OK set with a true answer. A test should cover four cases: a missing file leaves Probed unchanged; a found file always sets Probed; a failing probe after a successful one clears OK; a good probe sets both flags.